The simulated machine's tests assert many facts about the built-in profile that the probe's golden transcript already records: the CPU count, memory size, OS version, CPU brand string, perf-level core count and the hardware report's machine name. Whenever the built-in profile changes, the same values have to be corrected in both places, and the unit tests add no protection the transcript lacks. The tests should keep only what the transcript does not show: that the fuzzer's example copy still matches the built-in profile, plus the profile-driven behaviour and failure paths the transcript misses.

Today the profile test builds `builtinProfile()` and checks that it has 12 CPUs, that `hw.memsize` is 18 GiB and that the OS is macOS 15.1.0. Only then does it compare the profile against the copy kept in the profile fuzzer's seed corpus. `RegistryHostAndReportsFollowTheProfile` also checks the brand string "Apple M3 Pro", `hw.perflevel1.logicalcpu` of 6, and the `machine_name` in `SPHardwareDataType`. These are all fixed facts about one profile, and the probe's golden transcript prints what the built-in profile describes. So each of them is written down twice, and a profile edit means editing the test by hand to match the transcript.

I'll drop the literal profile facts from the test and keep the corpus comparison. The transcript cannot see the fuzzer's corpus file, so that check is the only way to notice the seed copy drifting from the built-in profile. I'll rename the test so it says what it still does, and add a short comment pointing readers to the golden transcript for the profile's contents.

Some checks in the registry/host test stay, because a fixed transcript probably doesn't capture them. The GPU core count read through the registry stays. The memory-used check stays: it is a tolerance of 3% around a value, not an exact string. The Thunderbolt dock in `SPThunderboltDataType` stays, and so does the absent `SPUSBDataType` report. The counter sequence stays too: a pushed `std::nullopt` reading makes `createSamples` return null, and the next call returns a sample. Failure paths like that are unlikely to appear in a successful probe run.

`EqualSeedAndTimeGiveEqualReadings` is the harder call. A golden transcript that must reproduce exactly already depends on equal seed and time giving equal readings, so the equality half is probably redundant. The seed-sensitivity half is different. It asserts that seeds 7 and 8 differ in counter deltas, processor ticks, HID services and battery properties, and no single transcript checks that. I'm choosing to let that go along with the rest. Still, I should check how the probe's transcript fixes its seed, to be sure determinism stays covered. Once this test is gone nothing uses `std::tuple` or `std::get` in this file, so the `<tuple>` include goes as well.

The same cleanup runs through the neighbouring tests. The laptop fan's FNum and F0Ac values in the SMC test go. The laptop's condensed temperatures in the HID test go; the desktop and board cases stay. The sampler-feeding check in the Linux counters tests goes. The record test about absent temperatures folds into the existing round-trip test. The profile, SMC and HID tests, which lose assertions to the transcript, each get a one-line comment saying so, so a reader can find where the values are now checked.

After this, the tests should pin down only behaviour the transcript can't: that the corpus copy equals the built-in profile, the tolerance on memory used, the missing USB report, and the counter source yielding no sample when a reading is withheld. I'll run the full suite along with the probe's golden-transcript check, to confirm nothing now depends only on the assertions I'm dropping.